The fake dialog view used by the station tests is too coarse for the tests now being written against page programming. It remembers only the latest progress position, so a test cannot check how progress moved during a job. Message boxes pile up for the whole test, so a test that runs several jobs cannot tell which job raised which box. Waiting for boxes always uses one long fixed timeout. Tests need to see each of these on its own.

Today FakeView::ShowProgress overwrites m_progress under the lock, and Progress() returns that one value. Nothing remembers the earlier positions, so a test can check where progress ended but not that it rose step by step. WaitForMessageBoxes always waits up to 20 seconds on m_changed for m_boxes to reach a count. m_boxes only grows, so a second job's boxes are mixed in with the first job's. Now that page writes go through the dialog's ProgramPage and the old USB page-exchange test is gone, the replacement tests will probably drive whole jobs and need to see more.

I'll have ShowProgress also append each position, under the same lock, to an ordered history that a test can copy out, keeping Progress() as it is for existing callers. I'll give WaitForMessageBoxes an optional guard time that defaults to the current 20 seconds, so existing calls behave the same and a test can choose a shorter wait. I'll add a locked way to forget the boxes shown so far. I'll leave the progress history uncleared, so it keeps growing across jobs and a test must allow for that. The new tests should pin down the order of progress positions during a job, and that boxes counted after a clear belong only to the later job.